The per-user store reads whatever sits at its path. A FIFO, a device, a folder or a huge file can hang the program or use up its memory, and the reading cost depends on the shape of the file. A damaged store is only noted. It is kept aside at the next write, so start-up can't tell the user once what was wrong and where the original went. Reading many values while another program writes can also mix versions. Reads should be bounded and never hang. Damage should be repaired once and reported with the location of the kept copy. A consistent snapshot for batches of reads is also needed.

Today the store header says that what was wrong with the file at the last read sits in LoadProblem, and that a malformed file is kept aside as registry.reg.bad-<time> at the next write. Nothing bounds what gets read. The stamp logic lets reads reuse the parsed tree while the file is unchanged, but every read still compares the file on disk. So a caller reading a dozen values can see two versions if another writer replaces the file between reads. It also pays for a stat every time. The parsing, the node type and the tree all live inside the implementation file, and it still uses QLockFile.

The first need is to decide what is even allowed to be read. I'll accept only a regular file of at most a fixed size, a public MaxFileSize of 64 MiB, and read it in time linear in its size. Anything else (FIFO, device, folder, larger file) becomes a damaged store that is never opened for reading. Opening a FIFO blindly is exactly where the hang comes from. The parse then keeps what it could read, so a truncated file still yields every whole key with its earlier values.

For damage I'll add RepairDamage, returning an optional TStoreDamage with the problem in words and the path of the kept copy, empty when no copy could be made. It keeps the original aside, writes the salvaged tree in its place, and returns nothing when the file is sound or another instance already mended it. It must raise nothing. If the write fails the file stays as it is, since start-up should not die over this. The write path records where it put the original in KeptAside. A simpler fix would be to keep reporting through LoadProblem and repair lazily at the next write, but then the user is never told at a predictable moment. Worse, the damage could be reported on every start.

Snapshot gives callers one version: inside it, reads use the tree as it was when the snapshot began, plus their own writes, without touching the disk. An InSnapshot flag beside InTransaction covers this. Moving the tree into its own header means the forward declaration becomes class TStoreNode. The locking change (flock instead of QLockFile) probably belongs with this too. The password reading code elsewhere needs a look, since it now leans on the store not throwing there.

Tests should pin down that \n, \r\n and \r all split lines, that a file cut at several points keeps the first keys and reports a problem, and that repair happens once with a byte-identical original kept aside. They should also check that a FIFO, a folder or an oversized file are kept aside rather than read.